The Sudoku window ignores display scaling. At 150 % or on a high-DPI monitor, the fonts and board keep their 96-DPI pixel sizes, so everything looks tiny. Moving the window to a screen with a different scale does not adjust it either. The window should size its client area and fonts to the screen's DPI, and follow DPI changes. When something finishes while the user is in another program, the window should also draw attention to itself through its taskbar button.

Today the window class can only report its client rectangle, and it has no way to learn the screen's DPI or to resize its own client area. The dialog builds its fonts from fixed pixel heights. The headless test window always reports the fixed client size, and the web build keeps the page DPI in a free function. To scale, the dialog needs the window's DPI, with 96 as the fallback before a handle exists. It also needs a way to set an exact client size, because the template's size follows the user's dialog font rather than the layout. So I am declaring GetDpi, SetClientSize and FlashUntilInFront on the window class, plus a shared default DPI constant, and implementing them on each platform.

On Windows, SetClientSize should work out the frame from the platform's own metrics at the window's DPI and keep the window centred. Flashing should do nothing while any window of this program, including its own dialog, is in front. Tests should pin down several things. GetDpi should report the value given by ChangeDpi. WM_DPICHANGED should carry a suggested size scaled by the DPI ratio. A client size that has been set should show up in GetClientRect. FlashUntilInFront should appear among the recorded placement calls.